Several tests check exported DBF files by running /usr/bin/python3 with the dbfread module and comparing its printed output as one string. That ties the test suite to a Python install and a third-party package. When either is missing, the tests fail for reasons that have nothing to do with the export. A failure also shows up as one long mismatched line, with no way to tell which field or row is wrong. DBF output should be checked from inside the test binary, row by row and field by field.

Right now the command-line export test runs a short three-line Python script over video.dbf. It prints the record count, the second row's TITRE and the field names, and compares that printed text against a literal that copies Python's list formatting. The DBF export test and the export dialog test do the same. The dialog test passes an explicit cp1252 encoding and only checks that something came out. The underlying need is a DBF reader that lives in the tests' own support code, next to the PDF reader and run_program helpers. It should give back field names and rows as strings. I would rather have a small in-process reader than keep shelling out, because it drops the external dependency and lets assertions look at structure.

The reader takes an optional encoding. When none is given, it has to work out the codepage itself, since the point of the "read without an encoding argument" comments is that the file is self-describing. It must also keep dbfread's value spellings that the expectations depend on: an empty memo comes out as "None", numbers print as "2.0" or "0.0", and a title that literally says "Null" stays as text. The TITRE field is the third column, so the accent-heavy title is checked at rows[1][2]. The row count is asserted first, so the indexing never runs past the end. While touching includes, the XLS reader header moves into the shared support directory as well, so this file's include changes too.